When someone types a number like 09 or 0128, the guard rejects it with the bare message "is not an integer". That is puzzling, because the input looks like an ordinary decimal number. The rejection should stay. The message should say that a leading 0 makes the number octal, so the user understands why it was refused.

Right now IntegerToken's Octal state accumulates digits 0 through 7. Any other digit drops it straight to Invalid, and finish then reports NotAnInteger. So "09" and "0x" end up with the same verdict, and readSet only records whether the verdict was OutOfRange, so the reporter can't tell them apart. I'll add a DecimalInOctal state that is entered from Octal when the digit is 8 or 9. It tolerates further decimal digits and falls to Invalid on anything else, so "09a" still comes out as plain NotAnInteger. finish maps the new state to a new DecimalDigitInOctal verdict.

A boolean like rejectedForRange can't carry a third case, so SetReading should store the verdict itself. answerSets then chooses among three messages. Tests should check that "08", "019", "0789" and "-09" give the new verdict. I should confirm that Signed reaches Zero for that last one. They should also check that "09x" and "0x9g" still report NotAnInteger, and that "07" is still accepted.